The server browser in the connect dialog pings each listed server. While a server's version is unknown it sends both the legacy and the protobuf ping, and once a legacy reply reports a protobuf-capable version (such as 1.5.0) it sends only the protobuf form. If a later protobuf reply carries no version, the browser probably keeps trusting the old version and keeps sending only protobuf pings. A server that might have changed or been replaced can then go silent in the list. Such a reply should make the version unknown again, so the next ping goes out in both forms.

The browser picks the ping format from what it knows about the server's version. With no version it sends a 12-byte legacy ping and a protobuf ping prefixed with a 0x01 byte. After a legacy extended reply reports 1.5.0, it sends only the protobuf form. I still need to check how the protobuf reply handler treats a missing version field. My guess is that it updates the ping time and leaves the stored version alone. That keeps the browser in protobuf-only mode even though the server has stopped confirming what it runs.

The fix belongs in the reply handling. A protobuf reply without a version should reset the server's version to unknown, and the existing "unknown means both forms" rule then takes over on the next round. I prefer this to adding a separate fallback counter or timeout. The version field already drives the choice of format, so clearing it reuses that logic and does not add a second state that could drift. I have to be careful that a protobuf reply that does carry a version still updates the version normally. A reply without a version should still count as a successful ping for latency and user counts. Only the version is forgotten.

For the test I want a fake peer on a local UDP socket that tells the two forms apart by size and by the leading byte. It answers the legacy ping with an extended reply whose version byte is patched to 5, giving 1.5.0. It ignores the first protobuf ping, so the only version the browser learns comes from the legacy path. It answers every later protobuf ping with a PalvorUDP::Ping that echoes the timestamp and leaves out the version. The test needs the proto header for that.

The assertion pins the exact order of the first five datagrams: legacy and protobuf together, then protobuf alone, then legacy and protobuf again. That sequence shows the version was learned, used to drop the legacy ping, and then cleared by the version-less reply. The wait has a generous timeout because the ping rounds are timer-driven.